Saving rewrites autoexec.cfg, server.cfg and listenserver.cfg, but the values it writes for settings the user did not touch do not always match what the game ended up with before. It treats the folder as a flat merge of a few scripts in a fixed order and ignores "exec" lines, so a script that runs another one can make a value come out differently after a save. Saving should leave each of the game's runs (client, listen server, dedicated server) ending with exactly the values it ended with before, apart from the settings the user changed.

Today planSave builds a FolderScripts from config.cfg plus the autoexec, server and listenserver bytes it already read. It takes startValues() from them, where later files win and each file only counts for the keys it is the source for. For each of the three written scripts, it parses the existing file, collects the file's own held values for "our" keys, and calls autoexecCfg or serverCfg with those and the start values. The user's other lines are then put back with withUsersLines.

That model is wrong in two ways. First, the game never runs one merged folder. It runs a sequence per kind of run: the client goes through autoexec, a dedicated server through server.cfg, and a listen server through listenserver.cfg. Any of these can "exec" further scripts that set the same keys. Second, the user's own lines can themselves change values after our generated ones. So the value "the game had" for an untouched setting depends on the run, and the flat merge can pick the wrong one.

I will replace the merge with GameRun, which follows each run the way the game does, exec'd files included. I hand it the bytes already read with use(), and mark through setOurs() which keys each of our three files owns. autoexecKeys(settings) is computed once and reused for that and for usersLines. Each script is then written from ends() of its own run: autoexec from Client, server.cfg from Dedicated, listenserver.cfg from ListenServer. The file name is passed along, probably so provenance reads right. The user's own lines are placed first and the generated values after them. That way an untouched setting gets the value its run ended with, and a changed one gets the user's value, whatever the user's lines did before. I prefer this to patching startValues with exec handling, because only a real per-run walk gets the ordering right. A missing script still gets written from the same ends, so the only thing special about it is that there are no user's lines to put back.

The loader, runEnds and the headless report should all read from the same GameRun, so that what is shown and what is saved agree. I need to check that exec of a missing file is warned about and not treated as an error, and that drawradar/hideradar, one setting on two commands, resolves by order. The tests should snapshot each run's end values before and after a save and require them to be equal except for the changed key. They should also check that the user's commands survive in order, and that standard error holds only the "exec ... not followed" warnings.